When a slow database call ends, the wait dialog can still be open when the operation shows its next result box, so the two boxes overlap. The window also cannot tell how long the wait lasted or whether the call was cancelled when the dialog closes, so closing cannot be traced. An operation needs to learn from its own thread that the tool is to end, so it can stop before changing anything. It must not depend on the window's thread being free to answer.

Right now the runner closes the wait dialog only from Watch, which runs on the window's loop. When the watched call ends, the worker goes on and can hand over its next task, such as a result box, before the next Watch pass closes the dialog, so the box comes up over it. I want CarryOut to settle this first. If a dialog is shown and tasks are waiting, I check the watched connection's CurrentCall, so I need to keep a pointer to it from Run. If the call is no longer active, or has a different serial from waitSerial_, it has ended and I call EndWait before drawing anything. The worker waits for its calls, so anything it hands over came after that call.

CloseWait now takes the seconds waited and whether the call was cancelled. I record the call's since when the wait starts and count from it. EndWait passes cancelSent_, and the stop path passes true. I make StopRequested a public method of the runner, and the hand-off window answers it directly on the worker thread instead of going through OnWindowThread, because the window's thread may be busy. Watch uses the same method. Tests should check two things: no dialog follows a stop request, and a signal during a stalled backup ends the tool quickly with nothing changed.